Several Telex typing habits come out wrong in the composer. In relaxed (non-strict) mode, these fail:

- "dadi" or "duocwdj" should stroke the initial d.
- "giw" should give giư.
- "huuw" should give hưu, and "houw" should give hươu.
- A second w after "thuow" should bring back the horn on the u.
- Re-typing a tone key after other keys should leave the tone in place.

Rare correct words like hễ, nhỡn and đũi get flipped to a hook/tilde form that only the dictionary knows. Prefix checks still accept letter runs that can never become a word.

Separately, the code should move into a project namespace, and the classifier needs to ask whether a syllable carries diacritics or is known.

Today `telex_stroke` only toggles the stroke when the last letter is a d. So "dadi" leaves the second d as a literal letter, even though no Vietnamese syllable ends in d. In relaxed mode, a d typed after the vowel can only mean the initial, so when `s_.letters[0]` is d and the syllable has a vowel, I toggle that letter instead. This matches how the VNI stroke key can come late. Strict mode and the case where the stroke was already undone keep the old behaviour. `telex_w` appends a literal w whenever a vowel exists. The i of "gi" is really part of the initial, so for exactly the plain letters g, i I let w go on to make the horn vowel.

The tone key currently undoes whenever the same tone is already set. In "muwjowjn" the second j comes after other keys, and the user means to place the tone, not remove it. I compare `st_.previousKey` with the lowered key, and only an immediate repeat clears the tone.

The horn step marks the rightmost eligible letter, which turns "huuw" into huư. That is not a nucleus. I render the vowel run with the proposed mark and check it against NUCLEI. For this I need a prefix test over the nucleus table, since more vowels may still follow. If the run fails, I look from the right for a u, o or a whose mark does begin a nucleus, respecting the VNI keys 7 and 8. If none works and the run ends in plain o then u, I swap the two letters, keeping the capitals at their positions, and horn both. This turns "houw" into hươu. After a swap, the recorded mark should follow the u, as a plain "uw" would. I considered a table of misordered spellings, but checking against the nuclei covers the cases generally.

`drop_horn_before_final_o_horn` shows thươ as thuơ. There is currently no way for the user to ask for the horn back. A second w on a final ươ after a consonant now sets a flag that keeps the horn. The flag lives on the composer, so it lasts for the word. The drop also now applies when ươ is the whole syllable, unless that flag is set. That needs a test so the two-letter case is deliberate.

`is_valid_prefix` accepts any split with a known initial and final. With no final yet, the nucleus must begin some nucleus, so "aaa" stops counting as a prefix. With a final, the nucleus must exist and must not be a NO_FINAL kind. In `swap_hoi_nga`, a swapped form that only the dictionary lists should not replace a standard word. So the swap now requires a count above DICTIONARY_ONLY_COUNT in either tone placement. The classification code, now in its own file, also needs `has_diacritic` and `is_known_syllable`. I declare both in the header, and I wrap the file and header in `namespace miradot`, as the other files are.

Tests should pin down several cases:

- dadi → đai and duocwdj → được in relaxed mode, with strict mode unchanged.
- giw → giư.
- huuw → hưu, houw → hươu, and uppercase kept in place after the swap.
- thuow → thuơ, then one more w → thươ.
- muwjowjn keeping its tone, while jj still undoes.
- "aaa" rejected as a prefix.
- hễ and đũi surviving the hook/tilde repair.